Today the main window's folder panel only shows the program folder in a tooltip. When the program has fallen back to the documents folder because its own folder can't be written, the clerk isn't told why. There is also no quick way to open that folder to drop the workbooks in ahead of time. The main window should explain the fallback and offer to open the folder directly.

Right now the Form1 constructor sets Frame4's tooltip to just "程序文件夹：" followed by programFolder_. Elsewhere, folder choice now keeps a read-only program folder when it already holds KQ.db or a workbook. Otherwise it falls back to documents and records why through noteFallbackFolder. So the main window should show that reason too. I'll ask kq::fallbackReason(programFolder_), declared in the MissingWorkbook header. When the reason is non-empty I'll append it in full-width parentheses, and leave the tooltip as it was otherwise.

For opening the folder, the missing-workbook error box already offers a button, through MessageBox::errorInFolder. I'll reuse the same kq::ui::openFolder helper instead of writing new shell-launch code. Adding another button to the form's layout would disturb the fitted design. So I'll put a QAction titled "打开文件夹" on Frame4, switch it to Qt::ActionsContextMenu, and add a tooltip line saying that a right-click opens the folder.

The lambda captures this, and programFolder_ is fixed after construction, so the action always opens the chosen folder. Tests on the reason text belong with the folder-choice tests. Those should cover a fresh read-only folder that falls back and names both folders, and a read-only folder holding KQ.db or a workbook that is kept with no reason given.